When gearpair rejects its arguments, the usage error echoes what the user typed straight to standard error. An argument holding a line feed, an escape sequence or a C1 control such as CSI can split the error over several lines or send commands to the terminal. The error should always stay on one line, with control characters and malformed UTF-8 shown in a visible escaped form, and ordinary text, including Japanese, left as it is. Separately, -h or --help anywhere on the command line prints the usage, even when the word is meant as an option's value (for example, an output file named --help). Help should only be taken from the command position or from where an option can stand.

Today `failUsage` passes the message straight to `fprintf` with `%s`. Many messages quote arguments back, and an argument can contain any byte a shell can pass. A `\n` breaks the "one line" promise in the header. A raw ESC or the two-byte UTF-8 form of a C1 control reaches the terminal as a command. Stray bytes that are not valid UTF-8 reach it as broken characters. Help has a different problem: `main` loops over every argv entry and prints the usage as soon as it sees `-h` or `--help`. That happens even when the word is the value of `-o` or `--shift`.

For the message I want a single escaping step inside `failUsage`, not escaping at each call site, because every caller would have to remember it. `failUsage` has to move below the anonymous namespace so it can use the helpers there. The helper decodes UTF-8 strictly: shortest form only, no surrogates (ED limits its second byte to 9F), nothing above U+10FFFF (F4 limits its second byte to 8F), and C2 as the lowest two-byte lead. Anything that does not start a well-formed character is written as `\xHH` and the scan moves on by one byte. A truncated sequence at the end therefore shows its lead byte and each continuation byte separately. C0 controls and DEL become `\n`, `\t`, `\r` or `\xHH`. A C2 lead followed by 80–9F is a C1 control and becomes `\u0080`–`\u009f`. Reading `text[i+1]` in that branch is fine because it is reached only when the length is nonzero, which means a full two-byte character is present. Everything else, including multibyte Japanese, passes through unchanged.

For help, `main` should only catch `-h` and `--help` as `argv[1]`. After the command, `parseArguments` is the one that knows where an option can stand. It sets a new `helpAsked` flag and stops there. I check for it after `looksLikeOption` and before the option lookup, so help is never reported as an unknown option. An option's value is probably consumed further down in the same loop, so a help word used as a value should never reach that check, but I still need to confirm how values are read. `ParsedArguments` gets a plain bool, so I value-initialise it with `parsed{}` to avoid leaving it indeterminate.

Each command (report, outline, view) then has to check the flag right after parsing and, when set, write the usage and return before reading pair arguments. A small shared helper in the command file covers that. The header comments for `failUsage` and `parseArguments` should describe both behaviours.

Tests should cover the following:
- `failUsage` with an ESC byte, a line feed and a tab, each coming out escaped.
- The bytes C2 9B printed as `\u009b`.
- A lone FF byte, an overlong C0 80, and a surrogate ED A0 80, each shown byte by byte as `\xHH`.
- Valid Japanese text passed through unchanged.
- Exit status still 2.

For help:
- `gearpair --help` still prints the usage.
- `gearpair report -h` prints it and exits 0.
- A case where `--help` is the value of `-o` is treated as the file name, not as a help request.